The bundled racer characters are now meant to appear in the game, and racers cast stencil shadows from every body part. The content tests do not check any of this. They never verify that each character part file loads in the game's own model reader, and never verify that it forms a closed mesh, which the shadow volumes depend on. They also leave the character generator out of the determinism check. Tests are wanted that catch a broken, open or trivially small part, and a character generator that writes different bytes from run to run.

The content tests already check that every model file is well formed and faces outwards. They also re-run the textures, models, course and sounds generators into a fresh directory and compare the bytes. Character parts are a new case. They sit under models/characters as .obj.strip files, and the racer draw path builds shadow volumes from them. A shadow volume only works when every edge of the mesh is shared by two faces. An open edge leaves a hole in the stencil silhouette. A file that looks tidy as text can still break this, so "well formed" is not enough.

My plan is to load each part through read_model_file, the game's own reader, rather than a separate test parser. That way the test also catches limits the game enforces, such as the 65535-combination cap that the reader tests now pin. For closedness I count the face neighbour entries that are negative, and that count must be zero. I also require more than 20 faces per part, so a stub or empty mesh cannot pass just because it has no open edges. I assert at least 28 parts. The exact count depends on the generator, so I use a lower bound; it still fails if the directory is empty or only half populated. Loading uses ASSERT, so a part that fails to load stops before its neighbours are read.

The character generator also goes into the same-bytes test as ZV_GEN_CHARACTERS. The build has to define that macro the way it defines the other generator paths, which I still need to wire up. The test includes scene/model_reader.h for the reader types.